Two things make the grids wrong today. With IGRF subtraction on, the model field is evaluated at a position scaled by the grid builder's Earth radius of 6372.2 km instead of the model's own 6371.2 km, so records that are pure IGRF field leave about 15 nT behind near 1.2 Earth radii. With Kp classes on, a record dated before or after the Kp table is classed by a Kp carried over from another day, or by code 0. Such records should be counted but not binned, with one notice per run naming the dates the table covers.

In `evaluate_record` the GSM position in km is divided by `earth_radius_km`, the grid builder's radius, and the same scaled values go both to the cell indices and to `magfield::igrf_gsw_08`. The IGRF library takes positions in its own reference radius of 6371.2 km. Using 6372.2 km puts the IGRF point about 1 km too close to the centre. The dipole falls off as r^-3, so that small error still leaves about 15 nT at 1.2 Earth radii. Changing the grid builder's radius is not an option, because cells, the radial range and the existing grid files depend on it. So I keep the position in km before scaling, and for the IGRF call alone divide it by a new `magfield::earth_radius_km` of 6371.2. The cell is still found from the grid radius.

The existing test `IgrfSubtractionRemovesTheModelField` divides `pg` by 6372.2 before calling the model. It should instead call `igrf_gsw_08` with `pg / 6371.2` and then scale `pg` by 6372.2 for the cell indices. I also want a test that feeds records whose field is exactly the IGRF at their point, converted to GSE together with the position. It runs 64 random directions at 1.2, 2, 4 and 8 Earth radii and requires a mean residual |B| below 0.01 nT and a largest value below 0.03 nT. That headroom is float32 rounding of fields up to about 3e4 nT plus the GSE round trip. The old code would fail it by three orders of magnitude. Because `gridb` now yields doubles, taking the largest value in double is natural.

On Kp, `evaluate_record` calls `kp_idx.find`, and when nothing matches `commit_record` keeps `st.kp` from the previous record. For a first record before the table, that gives code 0 and class 1. For any later record outside the table, it gives the last day's code. Carrying over is reasonable for a gap inside the table, such as a day with no entry, but not beyond its ends. I add a `covers` check on the date only. An outside record sets `kp_outside`, stops evaluation before tilt and cell, and in commit increments a new `nokp` counter without binning.

`predicted_cell` must also return no cell for `kp_outside`, or a prefetch or prediction would disagree with commit. The notice is printed only when `nokp` is still zero, so it appears once per run. It names the first offending date and the table's first and last dates via `iso_time_of_key`. I also add `nout` for in-range records outside the cube, so that every record in the radial range lands in exactly one of `nerrd`, `nblorej`, `nbin`, `nokp` and `nout`. The pipeline harness then needs 10 counters.

Edge cases for a test: a date inside the table but without an entry (2004-01-06 between entries for 01-05 and 01-07) must still bin with the carried-over code. Dates before, just after and far after the table must not bin. A later in-table record at hour 02 must match the 01 entry within one hour and leave `st.kp` at 5, not 17. Stdout must begin with the exact notice and contain "no Kp" only once.

The `KpRecordTest` case that expected class 1 for 2000-09-30 now expects 0 and `nokp` of 1. Its check that 2000-09-15 keeps the last code becomes "not binned", and I add 2025-09-01 as a date after the table, for a total `nokp` of 3.